In the status-display program, the run's step results end up in the wrong cells of the result table. The shared run code names each cell by the production tool's column, but this program lays out its table differently. Each step cell should land where this program's layout expects it, and the PD cell should not be written at all. The production tool must behave exactly as it does today.

Today `vUpdateMainResultItemTable` writes straight into whatever column number it is handed. This program's table has 12 columns, so a write beyond the last one changes nothing, and column 11 is hidden but keeps its text. The shared code passes the production tool's `RESULT_COL_*` numbers, so the step cells hit this program's table at the wrong places. I could make every caller translate its columns, but those callers are shared with the production tool. Putting a per-profile translation in `MainDlgProfile` keeps them unchanged.

The profile gets a column map. An empty map, or an index past the end of the map, means the same column, so production stays identical. The show-status map shifts the step cells two columns on, and sends the PD cell to a "none" value. When the column is none, the update function returns before touching the GUI. I also rename the parameter to show it is the logical column, and add a comment at the declaration.

The test should write PASS to the update cell and FAIL to the relink, partition, read/write test, preload and PD cells. It should then check that the table still has 12 columns and that only hidden column 11 shows PASS. Column 0 should keep "0", probably the row number, and every other cell should stay empty. That pins down both the routing and the "none" case.